The server benchmark's first and last delivery latencies are skewed. They are measured from sending a chat line to the moment the single-threaded load generator gets round to reading each recipient's socket, so at large lobby sizes they mostly measure the client's own loop. Delivery should be timed from the send to when the server's bytes actually arrive at each recipient. The printed explanation should match, and the default per-step timeout should leave room for the largest runs.

Today the load generator reads each ready socket with a plain read and hands nowMs(), the monotonic clock, to take(). With thousands of clients serviced by one thread, the "last recipient" time includes however long the loop takes to reach that fd. I'm having the other files ask the kernel to stamp arrivals (SO_TIMESTAMPNS, read through recvmsg). Those stamps are on the real-time clock, so sentMs_ moves to CLOCK_REALTIME too. Time limits stay on the monotonic clock. When no stamp comes back, pump falls back to reading the real-time clock at read time. A read can merge several segments and only carries the last one's stamp; a broadcast line probably comes alone in its segment, so I'm accepting that.

In this file two things need adjusting. The legend under printTable has to describe first and last as the span from the send to the kernel's arrival stamp at the first and last recipient, with the sender's own copy still not counted, median and worst of the batch. It should also say these are wall times, so machine load shows in them. The default stepTimeout goes from 900 to 1800, and the usage text is updated to match so the two don't drift apart. A check worth having: at a small lobby size, first should stay close to last, and last should no longer grow with the number of clients the way the read-time measurement did.